The list tabs have Save and Print buttons, but saving the list to a file is not possible today. Users want to save the current tab's list as a plain file for other programs. A failed save, whether from a full disk or a missing permission, must never leave a half-written file behind. It should keep the old file, or leave no file, and report the system's reason.

The storage file writes only enciphered data today. replaceEnciphered creates the target's folder, writes to a work path and swaps it in with atomicReplace. The new save of a tab's list needs plain bytes, which other programs can read, with the same all-or-nothing behaviour. I could reuse the work-file-and-atomicReplace path with the cipher skipped. QSaveFile already gives that behaviour on every platform, though: it writes beside the target and renames on commit. The caller must make sure the folder exists. The caller wants the system's error number and text so it can build a message, so the result carries an errno and its strerror description. When errno stays 0, the result falls back to QFileDevice's error and errorString. A number that is still 0 becomes -1, so ok() cannot report success for a failure. I clear errno before each step. On a short write I capture the error first and then call cancelWriting, so the cancel cannot overwrite the state. cerrno and cstring move out of the POSIX-only block because this path runs everywhere.

Tests should pin down several cases. Saving over an existing file replaces it exactly. A target in a folder that does not exist fails with a non-zero number and leaves nothing behind. A failed write leaves the old content intact.